The main window only shows what it imports itself. Meanwhile the unattended scheduled runs leave rejected files and run summaries on disk, and the window gives no sign of them. An operator has to go looking in folders and logs to learn that YUMO has rejected files, or when each kind last ran and how many guides it saved.

The window should show a compact status per kind that stays current while it sits open. The daily run log should be viewable from the menu. Each kind's Rechazados folder should open from the menu in the desktop file manager.

Right now TfrmPrincipal builds its bottom row with the Importar button followed by a stretch, and the Archivo menu only has Configuración on F4. After a batch or a full import the window refreshes its own list and hides the progress bar. Nothing reads what the scheduled instances left behind. The service units import on their own and write rejected files under each kind's TEMP folder and a daily log with a summary line per run. The window knows none of that. So the need is a view onto data that already exists, not a new behaviour in the import itself.

For the status line I want the core to do the work. Something like estado_de_clases() gathers pending and rejected counts and the last run per kind. A texto_estado(estado, hoy) formats it, and those live in estado_clases so they can be tested without a window. The GUI only asks for today's date as an ISO string and puts the text in a QLabel. Passing "hoy" in rather than reading the clock inside the core keeps the formatting deterministic for tests. The label is plain text, because the content is kind names and counts and should never be read as rich text. Its size policy is Ignored horizontally with stretch 1 in place of the old stretch. That way a long line is cut at the window's edge instead of widening the window. The full text goes into the tooltip, with the "   |   " separators turned into newlines so each kind gets its own row.

The unattended runs do not tell the window anything, so polling is the honest option. A QTimer owned by the window calls refresco_estado every minute. Watching the folders with a file watcher is tempting, but the log and several Rechazados folders may not exist yet, and a minute is fine for this. The window's own runs are different: after lote() and importar() I call refresco_estado directly, so the operator sees the effect at once. The constructor also calls it once after vuelco_log(). refresco_estado is wrapped in protegido so a read error goes to the usual error path instead of escaping a timer slot.

The log viewer is a separate TfrmRegistro dialog on F5. I keep one instance in visor_. The first call creates it with the window as parent, and later calls reload it and bring it forward rather than stacking new windows. That needs a forward declaration and the pointer in the header.

Abrir Rechazados is a submenu with one action per entry in kBotones, named after the definition's seccion. Each has an objectName built from its clave so tests can find it. abro_rechazados reads TEMP from IMPORTACION.INI and appends "/Rechazados". If TEMP is empty or the folder does not exist, it reports that there are no rejected files for that kind and names the path. If QDesktopServices::openUrl fails, it reports that too. Going through QDesktopServices means tests can register a URL handler for the file scheme and record the requested folders instead of launching a file manager.

Tests should pin down several things. The label is empty when nothing is pending. With two files in YUMO's Rechazados and one summary line in today's log, it reads exactly "YUMO: 2 rechazados · última corrida 10:35, 120 guías grabadas". A timer with a 60-second interval is active. A batch from the window changes the line immediately. The viewer opens and reuses itself. The Rechazados actions open the right folder or fail with a message. The unit tests' shared setup is probably worth moving into a helper the new suite can share.